Barometer samples carry only a pressure altitude. The static pressure they were computed from, and the sensor's own temperature where the device reports one, are lost. Consumers want both with every sample, for example for density altitude. An unreadable temperature must not cost the pressure.

Today the sampler's read callback returns a bare optional pressure in hPa. Take turns it straight into PressureAltitude, so BarometerSample holds only a time and an altitude. I'll have the callback return a small reading struct: pressure_hPa plus an optional temperature_C. The sample then keeps the altitude, the raw pressure and the temperature side by side. I considered a second callback for temperature, but it would split one reading in two and blur the midpoint timestamp. The temperature stays optional because many devices have no in_temp channel.

On the sysfs side, temperature is read once a second rather than every 20 ms, since its own conversion would take the place of a pressure reading. It comes from in_temp_input, or from in_temp_raw with offset and scale, in milli deg C. It is range-checked, and a garbage or out-of-range value becomes none. Existing test lambdas must now return the reading struct. New tests should cover the processed and raw variants, negatives, a missing file, unparsable text, out-of-range values, a bad scale, and the once-a-second rate.